Two lines in the catalog2pdf test file run past the project's line-length limit. One is the expected directory listing in the test that checks standard output carries only the PDF. The other is a table row in the test about explanations in a merged log starting a line. They should be wrapped to fit the limit, like their neighbours, so the file passes the style check and stays easy to read in side-by-side review. Test behaviour must not change.

In WritesThePdfToStandardOutputAndNothingElse, the EXPECT_EQ that compares Listing(run.dir) against a vector of four names ("SampleTest.xml", "plants.xml", "stdout.pdf", "wynik.tex") sits on one long line. In InAMergedLogEveryExplanationStartsALine, the row "a parse error, in place" puts the name, parse_error, the empty argument list, kTypesets, the status 1 and the long expected-error string all on one line. The row below already breaks after the status value and puts the strings on continuation lines. These two lines are simply too long. This is a formatting fix only.

I'll break the EXPECT_EQ after its first argument and indent the braced vector on the next line. I'll keep the extra parentheses around the vector, because without them the commas inside the braces would split the macro's arguments. For the table row, I'll break after the 1 so the row looks like the "a parse error, a catalog given" row below it. I'll also keep the string literals exactly as they are, including the embedded "\n" and the ">|" text, so the expected output doesn't change. Other over-long lines elsewhere in the file might need the same treatment, so I'll check. Both tests should compile and pass just as before. No new test is needed, because what matters here is that the values stay byte-for-byte identical.